The Date setters and the zone text in toString are wrong at the edges. Calendar arguments such as hours, minutes or a year are treated as 64-bit values. NaN becomes 0, where the player gives the 32-bit truncation result. A huge year can overflow the millisecond arithmetic instead of leaving the date alone. Zones less than an hour west of GMT print as "GMT+00MM" instead of "GMT-00MM".

Wanted behaviour:
- Calendar arguments are truncated to 32 bits, with NaN and out-of-range values giving INT32_MIN.
- A setter whose result does not fit leaves the date unchanged.
- The zone text always carries the offset's sign.
- setTime and the one-argument constructor keep their current 64-bit handling.

Every Date setter reads its numeric arguments through IntArg. Today that returns 0 for NaN and for anything beyond ±9.2e18, and otherwise truncates the double to SInt64. That is right for setTime and the one-argument constructor, which take a millisecond count. It is wrong for calendar fields. Hours, minutes, seconds, milliseconds, dates, months and years are 32-bit quantities. For NaN or values outside the 32-bit range, the behaviour to match is the processor's truncation result, INT32_MIN. So setHours(NaN) should land on hour 16 and setMinutes(5e9) on minute 52, not on 0.

The second problem is arithmetic. DateSetYear and DateSetMonth build the time as (days) * MsPerDay + c.MsInDay. DateSetDate and DateSetClock add a delta to c.Time. With 64-bit field values that multiplication can overflow SInt64, which is undefined. Even with 32-bit fields, a year near INT32_MIN gives a day count whose millisecond product lies far outside any representable date. Such a call should leave the date as it is.

I will split the argument reader in two. IntArg becomes the 32-bit calendar reader. A value passes only if it is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and anything else, NaN included, returns INT32_MIN. A new TimeArg keeps the old 64-bit rule, and DateSetTime and DateCtor switch to it. I considered clamping instead, but clamping would not reproduce 16 and 52.

For the range problem I will give GASDate a SetSideDays(utc, days, ms). It multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow, and it also rejects results beyond a MaxTime of 9.2e18, the same bound TimeArg uses. On failure it returns without touching the date. Checking in one place beats sprinkling range tests through each setter. To route every setter through it, DateSetDate and DateSetClock have to be expressed as a day count plus milliseconds. I use FloorDiv(c.Time, MsPerDay) for the current day; FloorDiv is needed because times before 1970 are negative. DateSetDate then adds day - c.Day and keeps c.MsInDay. DateSetClock passes c.MsInDay + delta as the millisecond part, and SetSideTime still applies LocalOffset for the local side. A 32-bit field times at most 3600000 fits in SInt64, so delta itself cannot overflow. This also assumes DateSetClock works its F_Hours and F_Minutes deltas in SInt64; that still needs a look.

The zone text is the separate bug. DateToString derives offsetH by truncating division. An offset of -30 minutes gives offsetH 0, and "%+03d" prints 0 as "+00", so the sign is lost; the minutes were only ever made positive. I will take the absolute offset, print the sign from LocalOffset < 0 as a character, and print hours and minutes from the absolute value. That gives "-0030", "-0330" and "+0530".

Tests should pin down three things:
- With the clock at 0 and offset 0, setHours(NaN) reads back hour 16 and setMinutes(5e9) reads back minute 52.
- setFullYear(3e9) leaves getTime at 0.
- Offsets of -30, -210 and +330 minutes print "GMT-0030", "GMT-0330" and "GMT+0530", with the correct local date and time.

It is also worth checking that setTime with a large in-range value still behaves as before, since TimeArg keeps the old path.